The help viewer's HTML renderer writes its own markers into the page, "[FILE] " before a link to a file and "[IMAGE: "…"]" for a picture it cannot show. These always appear in English, even when the program runs in another language. The project is being made translatable, and these markers should be translatable too so a translated help page does not show stray English text.

Right now Renderer::anchor inserts a fixed QStringLiteral("[FILE] ") before a link whose href resolves to a local file. Renderer::picture builds its placeholder from a fixed QStringLiteral "[IMAGE: \"%1\"]", filled with the ALT text or, when that is empty, the file name of the source. Neither literal goes through Qt's translation machinery, so lupdate never sees them.

Renderer is a plain class, not a QObject, so it has no tr(). I will call QCoreApplication::translate with a fixed context, "dayloom::HtmlRenderer", and a disambiguation comment for each string that tells translators where it appears. That also means including QCoreApplication. The placeholder's length still comes from placeholder.size() after arg() fills it, so the image link record keeps covering exactly the inserted text in any language. Tests that run without a translator loaded should still see the same English text. The link kinds hlkFile and hlkImage do not change.